When the drive refuses to write the project file, for example because the folder can't be written or the drive is full, Oxbrill shows a warning banner that the user can close. The project stays unsaved, but once the banner is dismissed nothing says so.

A refused project-file save should instead stand as a condition in the status area, like a conflict with another program's file. It should name the reason and its remedy, hold through every failing save, clear when a save lands, and return if a new run of failures begins. A failure of only the last-session or recent-projects files can stay an ordinary notice.

Right now noteWrite records the first failed path in saveError_ and, for the project file, sets projectFileFailure_. finishSaveReport then posts one warning banner per run of failed saves, gated on saveFailing_, and the landing callback in saver() clears the run. That banner is the only visible sign that the project file isn't being written. Because it is a notice, the user can close it while every later save keeps failing, and nothing on screen still says the work isn't on disk.

A conflict is already handled properly. setConflict keeps it as state, logs it once, emits conflictChanged, and standingConditions turns it into a status row that can't be dismissed. I'll give the refused save the same treatment rather than try to make the banner harder to close. That means a refusedSave_ optional holding the project file path and the system's reason, a refusedSaveChanged signal, and a setRefusedSave that ignores an equal value. It logs to the status log only when the condition begins, not on every failed save, and tags that line About::save so it can be withdrawn with the rest of the save notices once a save lands. For that, logNotice has to take an About instead of hard-coding About::project. The banner text and the condition text should read the same, so I'll pull the sentence "…Your changes are kept while Oxbrill runs; <remedy>, then change anything to save again" into one helper. Both finishSaveReport and the static refusedSaveText will use it.

One report can mix writes: the project file, the last session, the recent list. So noteWrite shouldn't touch the condition directly. It records refusedThisSave_, and finishSaveReport takes it with std::exchange and applies it only if the project file was actually refused. A report that covers only the recent list then says nothing about the project file and doesn't clear an existing condition. Only a landed save clears it, which happens in saver() next to setConflict(std::nullopt). While the condition stands, the generic banner is suppressed so the same failure isn't reported twice. A last-session-only failure still goes through the old banner path. saveFailing_ is still set on any failure, so the one-banner-per-run behaviour holds for those failures.

If the reason changes mid-run, say from EACCES to ENOSPC, the stored value updates and the row's text follows. No second log line is written, because the condition didn't begin again. If a conflict and a refused write hold at the same time, only one status row should show, and the conflict wins: it is the more specific problem and its remedy differs.

Outside this file, the header needs the struct, the accessor, the signal and both members. standingConditions needs a saveRefused kind and must fall back to it only when there is no conflict. onConditionsChanged must listen to the new signal. The projects page probably needs to count the new kind among the conditions it shows.

The test should use a failing drive that can be limited to one folder. It should cover two cases: an unwritable project folder (EACCES) and a full drive (ENOSPC). In each, it should check that the condition appears with the right remedy and holds across repeated failing saves with a single status-log line. It should check that the condition and its log line are gone once a save lands, and that a fresh run of failures raises the condition again. It should also pin down that a failure of only the last session is a notice and not a condition.